The removal run extracts its kit and then relies only on presence checks. If a kit file is created but written only partly, or cannot be written at all, the run may still go on to load or start it. The removal run should stop with an install failure as soon as a kit file cannot be written in full, and clean up whatever was written. A resource that is simply missing from the build should still be left to the existing presence checks.

Today RunRemoval calls ExtractRemovalKit, which returns nothing, and only afterwards composes the library and setup paths. A path that does not fit its buffer is treated like a missing file. IsPresent then decides whether anything is started. A truncated file still exists, so it passes that check and can be loaded or run. The extractor needs to report failure. ExtractResource already takes an ExtractStep out-parameter, so I will have ExtractRemovalKit return false as soon as a row ends in any step other than Done or Resource. A missing resource, meaning one left out of the build, keeps its current meaning and stays with the presence checks, so the kit with its absent 32-bit setup still counts as success. Writing stops at the first real failure.

In RunRemoval I compose both paths first and then extract, and treat any of the three failing the same way. That means RemoveTree(root), then TidyMakerFolders, then return kResultInstallFailed, the same cleanup as the earlier failure branch. Because composing comes first, an overlong path now fails before anything is written. The fit flags drop out of the presence checks. The header comment has to change from "failures are found by presence checks" to the new contract. The test should pin two things: the normal kit returns true even with one resource absent, and extracting into a nonexistent subfolder returns false.